The program does not build on Windows because its handling of stop requests relies on POSIX signals and pthreads. It should build and run there too, with the Linux behaviour on a termination signal left as it is, since other Windows support is being added alongside.

Today this file includes csignal, pthread.h and stdexcept and implements StopSignals::blockInEveryThread, the constructor, the destructor and readSignal with POSIX calls. The main program calls blockInEveryThread before it creates the QApplication, so on Windows it fails to compile and link. Windows offers no SIGTERM to read. A desktop session that ends, or a task manager, closes the program's windows instead, and Qt delivers that as close events that the window code probably already handles. Porting the mechanism with something like a console control handler would add a second shutdown path for a GUI program that does not need one.

So I keep the class interface and, under Q_OS_WIN, give it empty bodies: blockInEveryThread does nothing, the constructor only sets the QObject parent, the destructor is defaulted and readSignal is empty. The POSIX code stays as it is inside the #else branch, and the QSocketNotifier include stays above the guard. Callers then need no platform checks of their own. The header still needs a look: it must not declare members of POSIX-only types. A test should pin down that on Windows a StopSignals can be constructed and destroyed and blockInEveryThread returns, and that the POSIX behaviour is unchanged.